The batch engine tests only build and pass on Linux and other POSIX systems. They call stat, link and chmod, compare inode numbers and nanosecond modification times, and hand UTF-8 paths to std::filesystem as narrow strings, which Windows reads in its ANSI code page. Now that the engine has a Windows file system layer, the same tests should build and run there. They should check the same behaviour: unchanged re-runs leave files in place, write-protected files are skipped, and locked folders are refused. Where Windows behaves differently, the tests should say so rather than fail.

At present the batch test file depends on sys/stat.h and unistd.h. The test that checks an unchanged re-run calls stat before and after, then compares st_ino and st_mtim. It uses link to keep a second name for the KSC file so that --force can be shown to write a new file rather than rewrite the old one. The write-protection test uses chmod with 0444. None of these exist on Windows. The fixture also calls std::filesystem directly with strings like folder_.path + "/b.KSC". On Windows a narrow std::string becomes a path in the ANSI code page, so a folder named 粤语金曲 would be created or looked up under the wrong name.

I want every filesystem call in the test to take its path from the shared test helper U8Path, which wraps fs::u8path. That keeps the engine's rule that paths are UTF-8 everywhere, and it matches TempFolder now storing its path with u8string. For identity I use a hard link plus fs::equivalent in place of inode numbers, and fs::last_write_time in place of st_mtim. Both are portable and say the same thing. A link that is still equivalent after a run means the file was left in place, and one that is no longer equivalent means it was replaced. For protection, fs::permissions with only the read bits works on both systems, and on Windows it sets the read-only attribute. TempFolder's destructor therefore has to clear that attribute on files as well as folders, or the cleanup will fail.

Because the link check is cheap, I can tighten the re-run test. After the one changed option produces an update, the file must no longer be equivalent to the kept link. I then remove and recreate the link so that the following unchanged run can be shown to leave it equivalent, and only then does --force break it again. The old code set up the link just before --force and checked nothing in between.

Some expectations really do differ between systems. A name on Windows is UTF-16, so a file whose on-disk name is GBK bytes cannot exist. The GBK-named video test is skipped there with a reason. The cross-character search test adds 埃瑻 as UTF-8 on Windows, which still reaches the engine as the same GBK bytes B0A3 AD40 once converted. The Windows lock is a .kscgen.lock file inside the folder, so while it is held the listing shows it. I also add a check after lock.reset() that the folder lists only a.mpg, which confirms the lock file is removed on release.

Paths that the engine itself reports, such as the KscPath value and the "is a folder" write error, are built with the system's separator. Those expectations should be formed with os::JoinPath rather than a hard-coded "/". Paths the test builds only to reach files can keep "/", since Windows accepts both separators.

The other test files need the same treatment, including the video folder tests, where Windows resolves ".." textually and symlinks need privileges. The helpers header should document that ListNames gives UTF-8 names on Windows. The tests that matter most are the unchanged-versus-replaced file identity checks and the visible-then-removed lock file, because those are where the two systems' behaviour is easiest to get wrong.